The archive and restore windows can start their task by accident: with the focus on the task's button, Enter runs it, so one keypress may overwrite the program's data. Enter should only ever close the window, and the focus should rest on "Закрыть" when a window opens and when a task ends.

After a restore, the old data are removed silently in the background. The window can close meanwhile, and nothing reported by the removal reaches the planner. The window should show that the removal is running and keep "Закрыть" disabled until it ends. It should report what the removal says. After a restore fails, or once the removal ends, it should allow a new restore.

In Завершить_разметку the task's button is a plain QPushButton inside a dialog, so it is auto-default. Whenever it holds the focus, Enter presses it, even though "Закрыть" is marked default. To fix this I turn off autoDefault and default on the action button and keep "Закрыть" as the only default. Enter then goes to "Закрыть" wherever the focus is, and reject/FormCloseQuery still decide whether the window may close. On top of that I give "Закрыть" the focus in showEvent after FormShow, and again when archiving finishes in Задача_завершена, so the focus does not fall back onto the task's button. Simply reordering the widgets would not be enough: a click or Tab can still move the focus there.

On the restore side, Убрать_прежние fires a QtConcurrent::run into удаление_ and forgets it. "Закрыть" is enabled at once in Задача_завершена. The restore button stays disabled for the life of the window, and the next click blocks the GUI on удаление_.waitForFinished(). A failed restore also hides the red warning, although nothing was replaced and the warning holds for a retry. I want the removal to be a visible state. A flag Удаляются_прежние_данные starts the indicator and shows a label beside it, and FormCloseQuery refuses while the flag is set. A QFutureWatcher's finished signal, wrapped in Защищенно, brings the end back to the main thread. From there, one helper re-enables both buttons, focuses "Закрыть" and re-lays out the window. A failed restore goes through the same helper without clearing the warning. A click during the removal now returns early instead of blocking.

The removal should be able to tell the planner something, so I make it a std::function returning a string. The default wraps Убрать_прежние_данные and returns empty, and tests can inject a slow or talkative one through a new constructor parameter. A non-empty result is appended to the stored note of the restore and shown again. The note has to be remembered in a member for that, and cleared at the start of the next restore so an old remark does not hang around. When после_восстановления refuses the restored data, the program ends, and the old data must stay where the failed read moved them aside and named them. So that branch no longer starts a removal. The success path probably still calls Убрать_прежние after showing the result; I need to check that call keeps working with the empty-path shortcut, which skips straight to the ready state.

The indicator now shares a row with the new label, so the window-growing loop in Показать_замечание needs to be reusable. I pull it out as Дать_место_текстам. It also has to check every visible direct child except the picture and the buttons against the top of "Закрыть", not only Замечание, because the label row can push below the buttons. I call it when the label appears and when the removal ends.

The tests rely on ArchiveTaskDialog::Дождаться_задачи. For the restore window it must now also wait for the removal. So I make it virtual and override it to wait for the restore, then for the removal. The removal wait waits on the future, flushes the watcher's posted events and processes events, and returns at once when no removal runs. Separate calls stay available for tests that want to look at the state in between. The destructor still waits on удаление_.

The tests should pin these points down. A fresh window has the focus on "Закрыть", and Enter there, or on the task's button, closes the window without restoring or archiving; the data files stay unchanged. The task buttons report neither default nor autoDefault. After a successful restore and removal, the restore button is enabled again. With a blocking removal injected, "Закрыть" stays disabled and the label visible until it is released, and a returned message shows up in the note. The existing test that expected the restore button disabled afterwards has to change.